Duplicating a record (or otherwise changing only which categories some records belong to) rebuilds the whole category tree. The user's expanded categories close and their selected node is lost. Only the affected records' link nodes should update, with the rest of the tree left as shown.

Today a Categories notice from anyone but trees_ calls RebuildCategoryTree, even when the notice names records and only their links moved. A duplicate joining its source's categories resets the model, so expansion and the current node are lost, and with many records that is costly. Record title edits also loop over change.Keys calling RefreshRecordNodes one key at a time, and they do so even when the edited fields have nothing to do with the title. I'll widen the notice's contract: a Categories notice with keys changes nothing but those records' links. trees_->RecordLinksChanged(change.Keys) can then apply just the link differences, and an empty key list still covers anything in the tree.

For records changing, I only need to touch the trees when Name, OrigName or Year is concerned, since those make up the link title. I'll pass all keys at once to RecordsChanged, where an empty list means every record. RefreshRecordNodes moves to the vector form. A test should duplicate a record and check that the new link node appears, that the model is never reset, that expansion and selection survive, and that a full rebuild shows the same tree.